The maintenance plan, like the odometer and service logs, can only be opened from a folder path, so it always touches the real files on disk. It should also be usable through a Storage object, so callers that already hold one, and tests, can share it.

Right now MaintenancePlan takes a programDir, resolves a single m_path from it in its constructor, and hands that path to file-level scans and writes. The maintenance_done code already builds a FileStorage and now wants to pass that storage through to OdometerLog and friends. The plan therefore can't stay path-only. The odometer and service logs are getting the same treatment, so I'm following their shape: store a maintenance_file::Stores member, and add a constructor that takes a Storage& alongside the existing one that takes a folder string. The string constructor stays so current callers keep compiling. path() becomes a lookup through m_stores.where using MaintenanceItem::kFileName, so it reports wherever the store actually lives. The comment changes from "the data folder" to "a data folder".

The .cpp needs the same rework the service log gets. That means dropping the out-of-line constructor and routing scans and appends through the maintenance_file helpers that take the stores and layout. Writes should open the store, append, and close it. A test should check that a plan built over a Storage reads and writes through it. It should also check that reading a plan whose file doesn't exist yet creates no file; this is probably handled by openForScan returning null, but that still needs a look. Finally it should confirm that path() still names Piano_Manutenzione.pro for a folder-built plan.